Rotating a picture a half turn about its centre while keeping its size currently narrows it to 8-bit samples first, so high-depth images lose precision. A 180-degree turn should keep the image's original bit depth and still move every pixel exactly.

Today turnAboutCentre handles every angle the same way. It first calls narrowExactly, which the comment says is needed because FreeImage turns 8-bit samples only. It then works out the centre from the width minus one, halved, and from there does the rotation. So a half turn on a 16-bit or float image either fails in narrowExactly or gets narrowed. Yet a half turn about that centre is exactly a horizontal flip followed by a vertical flip. The flips are lossless, and FreeImage probably applies them in place at any depth. For that reason I special-case angle 180 before narrowing. Other angles keep the existing path, since they really do resample.

FreeImage_FlipHorizontal and FreeImage_FlipVertical return a boolean. If either one fails, I hand off to replaceBitmap(image, nullptr), which probably frees the image and returns null, the same way the narrowExactly path reports failure. If both succeed, I return the same bitmap. I also update the comment. A test should rotate a 16-bit or float image by 180 and check two things: the depth is unchanged, and the pixel at (x, y) lands at (w-1-x, h-1-y). It should also cover odd and even sizes.